The command-line tool can list projects, edit settings, print the shortcut and toggle the panel, but it cannot launch a project. It also cannot show what a launch would actually run. Users who script their workflow, or who are debugging a project whose launch misbehaves, have to open the panel and click. I want the CLI to launch a named project the same way the panel does, and to print the exact Terminal script that launch would run, without running anything. When the name cannot be launched, the tool should say why and exit with failure.

Today the subcommand table covers list, settings, shortcut and toggle, and each entry is a handler taking the argument list and its own Subcommand descriptor. The project side already has a way to build a launch script for a project name, projectLaunchScript, which returns either a script or a problem message. It also has launchProject, which takes a sender, extra arguments and a runner. The CLI just never reaches them. When the panel is asked to launch something that cannot be launched, it stays silent. A command-line user needs a message and a failing exit status instead.

I'll add two subcommands, "script NAME" and "launch NAME", which share one helper. The helper checks that there is exactly one argument, builds the script, and on failure prints the problem and sets status to kExitFailure. "script" prints the text and stops. "launch" runs the same check first so the user gets the explanation, then calls launchProject with LaunchSender::Panel. I could let "launch" call launchProject directly, but then a bad name would fail quietly the way the panel does. The helper is what makes the two subcommands report failures identically. For the runner I construct a TerminalScriptRunner on the spot rather than taking whatever the services hold. It returns once the terminal has started, so the CLI process can exit and the launch keeps running.

Tests should pin down several things. Wrong argument counts give a usage error. An unknown or unlaunchable name prints the problem and exits 1 for both subcommands. "script" prints exactly what projectLaunchScript produces and starts no terminal. I also need to check that LaunchSender::Panel is the right sender to pass from the CLI, and that the --help ordering still reads sensibly with the new entries placed before toggle.